The control classes still carry names copied from the old component library: TImage, TLabel, TPanel, TBevel, TTimer, TRzBitBtn, TRzLabel, and in other places TRzComboBox, TRzLEDDisplay and TRzSpinButtons. The headers follow the same scheme. These prefixes and vendor tags tell a reader nothing about what each widget does. The controls should get plain descriptive names, with matching header names, across the window code and every test that looks them up. Object names such as "imgNext" and "PPGTimer" stay as they are. Behaviour must not change. Only the vocabulary changes.

The show test reaches into MainWindow through the control<T>(window, name) helper. It casts each child to the old class it expects: TImage for imgNext, ProductImage, imgDollar, SnappleImage, WaterImage, TarvoLogo and Image1; TTimer for PPGTimer; TLabel for lblPrice, lblDesc, lblProduct and lblTarvo; TPanel for IntroPanel and FinishPanel; TRzLabel for lblBlink; TRzBitBtn for btnClose; TBevel for the bevels. It includes the old headers to do that. Once the control classes and their headers are renamed, none of this compiles, so the test has to follow the rename.

The mapping I am applying is Picture for TImage, TextLabel for TLabel, Panel for TPanel, Bevel for TBevel, IntervalTimer for TTimer, PushButton for TRzBitBtn and BlinkingLabel for TRzLabel. Elsewhere in the same rename, DropDownList, LEDDisplay and SpinButtons replace the remaining Rz classes. Each new name says what the widget is for, rather than which library it once imitated. The headers are renamed to match, and in this test the include block stays alphabetical: bevel, blinkinglabel, intervaltimer, panel, picture, pushbutton, textlabel.

I am not adding type aliases that keep the old names alive. Aliases would keep the vocabulary the rename is meant to remove, and they would let new code drift back to it. A clean break forces every use site to be updated now, and the compiler finds any I miss.

The object names passed to control<T> do not change: "imgNext", "PPGTimer", "lblBlink" and the rest. They are the lookup keys, and renaming them would go beyond the class rename. The same goes for the member calls the tests use. These are enabled(), blinking(), picture(), text(), timeout and isVisibleTo. They keep their names, so only the template arguments, the loop variable types and the signal pointer in the QSignalSpy constructions change, the last becoming &IntervalTimer::timeout. One subtle point is the labels test's findChild<TextLabel *>. lblBlink was a TRzLabel used where a TLabel was expected, which probably means it derives from the label class. BlinkingLabel must keep deriving from TextLabel, or that lookup and the everyTextFits loop over single-line labels would stop finding it.

The wider set of changes also touches MainWindow's own construction code, including pictureHolder returning Picture * and the Bevel::Shape and Bevel::Style aliases. It also touches the main-window tests, the whole-run test and the about window, and probably the FormBuilder declarations and the build file listing the control sources. I still need to grep for any leftover T-prefixed control names in strings, comments or style sheets that might key on class names, because a stylesheet selector naming the old class would silently stop matching.

No new test is needed. The existing suite is the check. If transitions, revealComesOnceAfterTheClickThatStartedTheTimer, closingDuringAPendingRevealDropsIt, picturesSetLater, centresOnTheOuterWidth and priceLineKeepsItsLeftEdge all pass unchanged apart from type names, that shows the rename kept behaviour. A lookup that returns null because a cast no longer matches would show up at once as a failure in these tests.